A connection confined by a catalog access scope can currently detach a catalog even when the scope admits only some of that catalog's schemas. For example, a connection scoped to p can attach an in-memory catalog named extra and then detach it without complaint. Detaching, replacing or reconfiguring a catalog affects every schema in it, so a scope that admits only part of a catalog should refuse these actions with a clear binder error. The refusal must leave the catalogs, schemas, views and table contents unchanged.

Separately, the statement-outcome test helpers are duplicated across test files and should be shared.

The current scope checks work catalog by catalog. VerifyCatalogWithinScope refuses a catalog only when the scope does not admit it at all, which produces the "is outside the scoped physical catalog" error. There is no check for the case where the scope admits a catalog but grants only some of its schemas. DETACH passes that check and goes through even though it removes schemas the scope never granted. In the scope routes test this shows up as "DETACH extra" expecting success right after "ATTACH ':memory:' AS extra". I want that expectation to become a refusal.

On the engine side, I plan to add a predicate on CatalogAccessScope that answers "admits some but not all of this catalog". A FULL_CATALOG scope on its own physical catalog admits everything, so it returns false there. Otherwise it returns true whenever the scope is active and admits the catalog. The hooks will then throw a BinderException with "Cannot replace, reconfigure or detach catalog "<name>": the scope admits only some of its schemas". I considered reusing VerifyCatalogWithinScope with a stricter condition, but that would change the message for catalogs that are wholly outside the scope. Those catalogs should keep reading as outside, so a separate check with its own message is cleaner. The test fixture gets a matching PartlyWithinScope helper so expectations name the message once.

While touching these tests, I want to fix the duplication. This file defines its own Statement struct and a StatementRoutesTest base with ExpectOutcomes and Snapshot. Another scope test file repeats the Statement struct. I'll move all of that into a shared StatementFixture behind statement_fixture.hpp. ScopeRoutesTest and TenantRoutesTest will derive from it, and the other file will include it instead of engine_fixture.hpp. The shared fixture probably needs the temp directory and the rows_file and copied_file paths that this file's COPY cases rely on, and it needs to keep deriving from EngineFixture so that admin, Run, Column, Quote and BinderError stay available. I still need to check that every test using those members compiles against the new base.

Edge cases come next. The snapshot matters most for refusals: when DETACH is refused, the attached databases, schemas, non-internal views and every table's rows must be byte-for-byte what the unrestricted admin connection saw before. ExpectOutcomes already enforces this for every statement with a non-empty expected error, so the new refusal is covered automatically. I need to confirm that "DETACH q" and "DETACH DATABASE IF EXISTS q" still report CatalogOutside, because q is not admitted at all and must not switch to the new message. I also need to check that the plain ATTACH of extra still succeeds, since attaching a new catalog is not a whole-catalog action on an admitted one.

The test should pin down three things. First, detaching a partly admitted catalog fails with exactly the PartlyWithinScope text and leaves the snapshot unchanged. Second, catalogs outside the scope keep their existing message. Third, the tenant routes tests, which now use the shared fixture, behave as before.